The album screens (the CG gallery and the music room) need somewhere to keep which gallery page is showing and which music track is playing. Without it they can't remember their position or show the current track, so the album menus stay incomplete.

MenuState holds the state that the save, title and later menus share. SaveMenuPage is the save/load menu's page, 1..10, where page p shows slots 10(p-1)+1 through 10p. The album needs the same kind of value: the gallery's current page, and for the music room the track now playing, with 0 meaning none. The save menu and the album are probably never open together. If so, I can reuse SaveMenuPage for both album meanings and document that on the field, instead of adding new members to the shared struct. Adding fields would be clearer but grows state that is probably serialized or shared. I still need to check that nothing else touches it.

The edge case is the value range. In the music room 0 is valid and means no track, while the save menu assumes 1..10. So the album code must reset the field when it opens, and the save menu must reset it too (or rely on SaveMenuJumpToNewest) so a leftover track number or 0 doesn't carry over. Tests should check three things: the gallery page survives navigation, the music room starts at 0 with no track, and opening the save menu after the album still shows a valid page.